The closing-days dialog and the fiscal-year-end dialog expose their child widgets as public data members: the day boxes and spinners, the department choice, the month and day boxes and spinners, the weekday label and the OK button. Any code holding a dialog can reassign or null those pointers, so the dialogs cannot rely on their own layout staying intact. I want the widgets to become private to each dialog, with tests and other callers reaching them only through read-only access. The existing settings-dialog tests must keep checking exactly the same behaviour.

Right now ClosingDaysDialog has public members dayBoxes, daySpinners, departmentChoice and okButton, and FiscalYearEndDialog has monthBox, dayBox, monthSpinner, daySpinner, weekdayLabel and okButton. The tests use them as plain fields. They call setText on a day box, step a spinner, read a label, call setListIndex on the department choice, or click OK. Nothing in the dialogs stops a caller from replacing one of these pointers, and the dialogs' own slots probably dereference them freely. That is the weakness I want to remove.

I plan to move the pointers and containers into the private part of each class and add const accessor member functions named after the old fields. So dayBoxes() and daySpinners() return the collections, and departmentChoice(), okButton(), monthBox(), dayBox(), monthSpinner(), daySpinner() and weekdayLabel() return the single widgets. Reusing the names keeps every call site readable and makes updating them mechanical. The other option would be a friend declaration for the test fixture, or wrapping each operation in something like setDay(i, text). A friend ties the production header to test classes. Narrow operations would multiply the API and would stop the tests from driving the real widgets the way a user does, through setText, stepUp and click. Returning the widget pointer keeps the member itself unassignable while leaving the widget fully usable.

One detail to decide is what dayBoxes() and daySpinners() return. The tests index them with [0] through [3] and loop over them in the boxes helper, so a const reference to the existing array or vector is enough. Returning a copy would also work, but a reference avoids needless allocation. The helper takes the dialog by const reference, so the accessors have to be const member functions. They still hand out non-const widget pointers, because the tests mutate the widgets through them. That matches what direct field access allowed before.

Behaviour has to stay identical. The tests still check that a missing simebi.dat shows 31 in every box and that OK writes " 31\r\n" four times. They check that spinners wrap from 31 to 1 and from 1 to 31. Typed values must be clamped: 45 becomes 31, 0 is stored as 31 while the box keeps showing 0, -4 shows 0, and "1,2" becomes 12. Switching department saves the department being left. A failed write on switch keeps listIndex at 0. With no department chosen, nothing is loaded or written. For the fiscal year, the tests cover the default of 3/31, stepping the day across month and year boundaries without 29 February, the weekday label reading 金 for 31 December 1999, and typed day clamping. None of these expectations change. Only the way the tests reach the widgets does.

Beyond the two headers and this test file, I need to find any other code that touches these members directly, such as other dialogs, helper windows or test utilities. It all has to switch to the accessors, or the build breaks. Inside the dialogs' own implementation, the members can keep being used directly. I will probably rename the private fields with a suffix or prefix so they do not clash with the accessor names.

The tests need no new assertions. The existing ones already pin down that every widget is reachable and drives the same behaviour. Running the whole suite after the change mainly confirms that the encapsulation compiles and nothing is lost. If a public field is reassigned anywhere outside the dialog, the compiler will now report it, which is exactly the guarantee I want.